Setting only one file time fails on some host volumes. When a guest program changes just the last-write time, or just the last-access time, and leaves the other unspecified, FUSE-backed and some other file systems silently ignore the change. The call still reports success. This breaks tools that stamp modification times, such as archivers, build systems and copy utilities. Setting one time through either a path or an open handle should take effect on every volume, and the other time should stay as it is.

Both `File::SetTimes` and `SetFileTimes` turn the guest's access and write times into a two-entry timespec array with `ToTimespec`. A time the guest doesn't supply becomes `UTIME_OMIT`. When both are omitted, the handle path returns success early. Otherwise the array goes straight to `futimens` or `utimensat` with `AT_SYMLINK_NOFOLLOW`. On ext4 and similar file systems, `UTIME_OMIT` in one slot works as documented. Some file systems, FUSE ones among them, drop the whole update when one slot is omitted and the other is set. So the single-time case is where things go wrong.

The fix I want is to never send a mixed omit/set pair. Before the call, I stat the target and copy the current value into the omitted slot: `st_atim` for access, `st_mtim` for write. A small helper does this. It only acts when exactly one slot is `UTIME_OMIT`, so the both-set and both-omitted cases go through unchanged. I can't simply drop the `const` on the arrays and handle this in `ToTimespec`, because that function has no view of the file's current state.

On the handle path I use `fstat`. If it fails, I keep the old behaviour rather than failing the whole call. On the path path, the stat has to go inside the `WithCaseLookup` callback, because only there is the real host name known. It has to be `lstat` to match `AT_SYMLINK_NOFOLLOW`. If `lstat` fails, I return -1 so the existing error translation deals with a missing file. The stat and the set aren't atomic, so a concurrent change to the omitted time can be lost, which I accept. A test should set only the write time and check that the access time is unchanged and the write time is applied, then do the same the other way round, for both the handle and path forms.